Some TIFF files need far more memory to decode than their size suggests, and the decoder does not account for it. A picture stored as one tall strip, which is common, is decoded all at once. The probe also reports nothing about the memory a file will need, so callers cannot budget for it. Damaged strips or tiles are quietly drawn as zeros instead of failing.

Plain stripped pictures should decode in memory that stays around one row, whatever their strip height. The remaining layouts should be checked against the byte limit before decoding. The probe should report the memory a file will need. Damaged data should make decoding fail.

Today `decodeTiff` reads the picture in bands through `TIFFRGBAImageGet`. It takes the tile length or rows-per-strip, clamps it to between 1 and the height, and rounds the band up to whole units of at least about 32 rows. It then refuses only if width times band exceeds `kMaxWholePixels`. That check covers our own raster and nothing else. libtiff's RGBA interface reads and decodes a whole strip or tile into its own buffer before converting it. A file written as a single strip therefore makes the band the full height, and the strip buffer comes on top of that. The probe sets width, height and orientation but never fills `header.wholeBytes`, so nothing upstream can see the cost. `RGBAImageBegin` is also called with stop set to 0, which makes libtiff paint unreadable strips as zeros instead of reporting them.

For the common case I want to stop using the band reader. If the image is stripped, has one plane (`PLANARCONFIG_CONTIG`, `image.isContig`) and has a `put.contig` routine, I can call `TIFFReadScanline` one row at a time. Each row then goes through libtiff's own `put.contig` converter for that layout into a one-row `uint32` buffer, is unpacked with `TIFFGetR/G/B/A`, and is pushed to the resampler. Memory is one scanline plus two RGBA rows. Shrinking the band would not help, because libtiff still reads whole strips. `TIFFReadRGBAStrip` has the same problem.

The scanline path cannot cover everything. YCbCr and JPEG/OJPEG conversions in libtiff work on blocks of rows, and separate planes need the `put.separate` path with several inputs. All of those, and tiled images, keep the band path. For them the check becomes honest: the strip or tile size (`TIFFStripSize64` / `TIFFTileSize64`) plus the band's RGBA bytes must stay under `kMaxWholeBytes`. The reason text should name the band rows and the byte limit. I'll factor the band computation into a helper shared by the decoder and by a byte estimate. The probe uses that estimate to set `header.wholeBytes`. The estimate is conservative for the scanline case, but the probe does not need to know which path will run.

Edge cases matter here. The probe may see a height of 0, and the existing clamp to `[1, height]` would have an upper bound below the lower one. The helper therefore clamps to `max(height, 1)`. `TIFFScanlineSize64` returns 0 on overflow or bad tags, so a zero or over-limit scanline must fail with `tiffReason`. A negative result from `TIFFReadScanline` must fail the same way. I'll pass stop = 1 to `RGBAImageBegin` so the band path fails on the first damaged unit too. The resampler now has to be built before the branch so both paths share it. The early return on the scanline path must still reach `TIFFRGBAImageEnd`; that cleanup needs a look.

The four new entry points have to be added to `TiffApi` and resolved with `GW_RESOLVE` like the others. If one is missing, the existing failure string should report it.

Tests should pin down several things. A tall single-strip TIFF must decode to the same pixels as before, through the scanline path. A multi-strip file, a tiled file and a YCbCr or JPEG-compressed file must still decode correctly through the band path. A file with a truncated strip must now fail rather than produce zeros. The probe must report a nonzero `wholeBytes` that grows with strip size. A layout whose strip exceeds the byte limit must be refused with the new reason before anything large is allocated.